The rule for a beat's length in ticks is written out twice in the tick-conversion code. The rule is: when the bar's length divides evenly by its numerator, the beat is the quotient; otherwise the beat is 0. One copy sits in the setup that precomputes each row's beat, and the other sits in the per-tick timing. If someone edits one copy and not the other, the precomputed beats and the computed times drift apart without any sign. I want the rule to live in a single place that both paths share, with no change to any result.

setup_tick_conversion builds the lookup arrays for each row of the beats-and-tempo table. These are the running maximum of ticks, the running minimum from the end, the index of the last bar row, and a beat length in ticks. For the beat it widens length and numerator to 64 bits. It takes length / numerator only when numerator is nonzero and the division is exact, and otherwise uses 0. It then stores that value as an int32 if it fits and 0 if it does not. Inside times_at, the branch that reads a bar from the grid computes whole_beat with the same inline conditional on b.length and b.numerator. Two copies of the rule is the whole problem. Nothing is broken today, but a later change to the divisibility condition in one copy would make beat_ticks disagree with the times_at branch.

I'll pull the expression into a small helper, whole_beat_ticks, in the anonymous namespace. It takes two int64 values and returns the beat or 0, with a one-line comment on its meaning. It should return int64 and not int32, because times_at keeps whole_beat at full width. The int32 range check and the fallback to 0 stay in setup_tick_conversion, since that narrowing only concerns the stored array. Folding the clamp into the helper would change what times_at sees for large bars. Both call sites pass int64 arguments. The setup path already widened row.length and row.numerator through locals, and passing them directly widens them the same way, so the arithmetic is unchanged. The numerator check still runs before the modulo, so a zero numerator still gives 0 rather than a division by zero.

The helper is internal, so it belongs in the anonymous namespace. setup_tick_conversion currently sits above that namespace, and a helper declared below it would not be visible to it. I could add a forward declaration, but moving setup_tick_conversion below the closing of the anonymous namespace is cleaner. It then sits next to get_times_t_d and the other public entry points, and its body only changes where the beat is computed. Its linkage stays the same because it stays in the tactrel namespace. A header declares it and other code calls it, and that call side needs no change.

Edge cases to keep in mind. A numerator of 0 gives 0. A length that does not divide evenly gives 0. A negative length or numerator follows C++ truncating division as before, which keeps the same behavior. A quotient outside int32 still becomes 0 in beat_ticks but is kept whole in times_at, exactly as now. The empty-table error text does not change.

There is no behavior to add a test for, so the existing tick-conversion tests should pass unchanged. If the suite lacks them, I would add a check that, for rows with evenly dividing bars, uneven bars and a zero numerator, beat_ticks and the positions from get_times_t_d match the previous values. I would also check that a tick falling in a grid bar with an uneven beat still reports no whole beat.